Signing out leaves parts of the first user behind on the device. Every cached server answer stays, including favourites, lists and recommendations, and so do the statistics lists exported as PDFs, which name the institution's users and their e-mail addresses. The next person to sign in on that machine could reach them. Sign-out should empty both, while keeping device settings such as the theme.

Sign-out runs a list of steps: credentials, heartbeat, the university list and the per-user boxes. Only one cache key is dropped, and the exports folder is never touched. That folder's path is worked out only inside StatisticsExport::folder, as AppLocalDataLocation plus "/exports". I want a single place that knows the path, so I'll give AppPaths an exportsDir that returns an empty string when there is no writable location. StatisticsExport then uses it, and so does a new "exports" sign-out step that calls PrivateFiles::emptyFolder and skips an empty path. A "responseCache" step clears the whole ResponseCache. Both steps throw when something is left, so the failure is reported, and they run before the boxes. SummaryProvider also has to be forgotten in the holders.

Bringing AppPaths into the application library's sign-out code makes me look again at dataDir. It currently compiles in TDL_SOURCE_ASSETS_PARENT through a macro, which probably should not end up in the library. I'll replace the macro with a weak tdl_build_tree_assets_parent that returns null by default, and programs that link BuildTreeAssets.cpp override it. The test should plant cache entries keyed by the user, plus PDFs and a subfolder under exportsDir, then check that all of them are gone after sign-out. It should also check that an answer still in flight is not kept, that the theme remains, and that the steps run in the new order.